When a disk named in the image list is missing or is not a regular file, every disk listed after it moves down a position. Tree positions, device names and the disk number callers pass stop matching the disk the user listed. Each listed disk should keep its own number and position even when an earlier one is absent.

Right now ImageDisks skips a path that fails stat or is not a regular file, and it numbers the entries by disks.size(). Rescan builds one CDiskItem per returned entry. FindByDeviceName and CheckFileSystem index the vector by number. So one missing image shifts every later disk, and a caller asking for disk 1 can be handed the disk that was listed third. I give each listed path a number whether it exists or not. Empty segments still take no number. The map reports how many numbers it used, and lookups search by entry number instead of by vector index. The tree still needs a node for every number, otherwise positions shift anyway.

For the gap I add CDiskItem::Absent, a placeholder that answers as IManagerItem only. It returns nullptr for the disk interfaces, is marked bad_, is never Editable, and never calls Load. I use a private two-argument constructor so that the public one keeps its current behaviour. A test should list an image, then a missing path, then another image. It should check that the third image is found as number 2, that position 1 is a non-editable placeholder with no disk interface, and that "a::b" still gives numbers 0 and 1.